The checksum and deferred-statement tests for the importer each carry their own way of writing a dump to a temporary file, resetting the fake OCI layer, building argv, running the importer and capturing its output. The check that a failing deferred statement is reported has a separate hand-made copy of this that never confirms every handle and locator was released. I want one shared way to run the importer from tests that still lets a case arrange fake failures before the run. Every case, the failing ones included, should then get the leak check.

Today `Import` in this test file does the whole job itself. It makes a directory with `mkdtemp`, writes the bytes to `in.dmp`, calls `fakeoci::Reset()`, and builds an argv of `tabimp`, `app/app@db`, `FILE=` plus the extra arguments. It then captures stdout and stderr around `tabimp_main`, throws stdout away, removes the file and directory, and finally checks that `fakeoci::state().live_objects` is zero. That works for ordinary cases, but it leaves no room to configure the fake between the reset and the run.

That missing hook explains the second copy in `DeferredStatementsRunLastInOrderAndMayFail`. To make the `"DA"` index statement fail with ORA-00955, the test has to call `fakeoci::FailStatement` after the reset. Because `Import` resets internally, the test writes the file itself with `mkstemp` and `write`, resets, sets up the failure, builds a fixed three-element argv and calls `tabimp_main` directly. That branch never checks `live_objects`, so a leak on the path where a deferred statement fails would go unnoticed. The same test also calls `fakeoci::Reset()` right before its first `Import`, which does nothing because `Import` resets anyway.

The fix is to give `Import` an optional setup callback, a plain function pointer defaulting to null. The file writing, reset, argv building and output capture move into a shared `fakeoci::RunTabimp` declared in `run_tabimp.h`, which returns the return code and the captured stderr. `Import` becomes a thin wrapper: it forwards bytes, arguments and setup, checks `live_objects` is zero, and turns the result into the local `Result`. The failure case then passes a captureless lambda that calls `FailStatement`. A captureless lambda converts to a function pointer, so `std::function` is not needed. I prefer a shared helper over just growing the local `Import`, because other importer test files probably repeat the same harness and can move onto it. The `extern "C"` declaration of `tabimp_main` and the `stdlib.h`, `unistd.h` and `fstream` includes are then no longer needed here.

The ordering inside the helper needs checking: setup has to run after `fakeoci::Reset()` and before `tabimp_main`. Otherwise the injected failure is either wiped out or arrives too late. I also need to confirm that `RunTabimp` builds argv the way the old code did, with the `FILE=` argument followed by the extras, and that it still removes its temporary file and directory. Finally, it must still drop stdout and return stderr, because these tests look for ORA text in the error stream.

Moving to `Import` changes one thing for the failure case: it is now subject to the leak check. If the importer leaks a handle when a deferred statement fails, this test will start failing, which is the point. The assertions on `r.rc` and `r.err` change from `ASSERT` to `EXPECT` in spirit only, since they were already `EXPECT` in that branch. The check that the last statement is `d.deferred[1]` still reads `fakeoci::state()` after the run, so the helper must not reset the fake state afterwards.

For tests, the failing-deferred case should keep asserting a zero return code, the ORA-00955 text in stderr, and that the second deferred statement still ran last. That path now also gets the zero-live-objects check. The first half of the test should keep verifying order without the stray reset. Other tests in the file use `Import` without a setup callback and should behave exactly as before.